In the launcher's network settings, if a user picks "Custom settings", types a port that is not valid (for example 99999), then switches to the proxy script option and enters a script address, Save still refuses with an "Input error" about that port. The port field is greyed out and plays no part in the chosen mode, so the user is stuck until they go back and clear it. Save should store the script setting without complaining about fields of the unselected mode, and the network check should carry on with it. An end-to-end test under X should cover this.

Today the dialog tests drive the real launcher window with xdotool and only ever send keys: Enter on the network error question, typed credentials with Tab between fields, and so on. That works for dialogs whose focus order is simple. For the scenario I need, though, I have to pick a radio button, focus a specific port field, pick another radio button and focus the script URL field. Reaching all of that by counting Tab presses would tie the test to the focus order and break quietly whenever a control is added.

The cause of the bug is probably in the save validation of NetworkSettingsDlg: it checks the custom HTTP port whatever mode is selected, so a leftover value in a disabled field raises the "Input error" box. The fix belongs there, so that validation only looks at fields that belong to the chosen mode. I still need to look at exactly how the dialog decides which fields to check, and whether other greyed-out fields, such as the other custom ports or hosts, have the same problem. This file is the regression test for it.

To click controls reliably I want a helper, ClickSetting, that looks up a control by its id in NetworkSettingsDlg::Template().Controls and moves the mouse to the middle of its Bounds within the dialog window, then clicks and sleeps briefly so the toolkit can settle. Taking the coordinates from the same template the dialog is built from keeps the test in step with the layout. This assumes the template bounds map straight to window coordinates, which probably holds for how the dialog is laid out but needs checking. It also means the test includes the dialog header and relies on the template and the control ids (IDC_CUSTOM_PROXY, IDC_HTTP_PORT, IDC_SCRIPT_PROXY, IDC_SCRIPT_URL, IDC_SAVE) being reachable from outside. If no control has the id, the helper records a failure rather than clicking somewhere random.

The test scenario: the scripted server first answers the connection test with 404, so the launcher asks about the network error and, on Enter, opens the settings. In the settings I pick custom, type 99999 into the HTTP port, pick the script option and type a PAC URL on the local test server. Before saving I switch the server script to an empty one, so the PAC fetch finds no script, which means no proxy, and the direct connection test now succeeds. That way a successful save leads to a completed check instead of another error loop.

What the test must pin down: no window titled exactly "Input error" appears after Save; the launchers exit with 0; the config stores "Mode = 4" and "CustomPacFileURL = " followed by the URL; and the launcher log contains "Networkcheck successfully completed". Checking for the error window right after the click is a little racy, but the later assertions cover it too. If validation still blocked the save, the launcher would not finish and the config would lack the script mode.

While I am here I will reflow the fixture's constructor argument and the long Keys call in the saved-credentials test so they are formatted the same way as the new code. That does not change what either test does. I will also extend the header comment to mention the new case.